The test helpers for image bytes, bounded runs and hostile images sit in a separate `fstest` namespace, and the bounded-run header is included by its bare name rather than from the test support folder. That is out of step with the project's `flashsmith` naming. The table-search and region-estimate edge-case tests also spell out `flashsmith::base::`, `flashsmith::firmware::` and `flashsmith::profilecreator::` on nearly every line, which buries what each check actually compares. The helpers should be reachable under the project's own test namespace, and these tests should read plainly. Every expectation must stay exactly as it is.

This file tests edge cases of the table searches and the region estimate on hand-made bytes. Today it includes "BoundedRun.h" by bare name. It pulls `ImageBytes` from `fstest` and `NullProgress` from `flashsmith::base` through using-declarations. Everything else is written fully qualified: `flashsmith::firmware::k09`, `flashsmith::base::AddressRange`, `flashsmith::profilecreator::TableSearchRequest`, `flashsmith::base::ProgressSink`. The hostile-table test in the second anonymous namespace reaches `fstest::HostilePictureImage`, `fstest::RunBounded` and `fstest::kHostilePictureTable`.

The test helpers are being moved under `flashsmith::test`, and the bounded-run header now lives under a support folder. So this file has to follow. The include becomes "support/BoundedRun.h", `ImageBytes` comes from `flashsmith::test`, and the hostile test names `flashsmith::test::HostilePictureImage`, `RunBounded` and `kHostilePictureTable`. I keep those fully qualified on purpose. That part of the file sits in its own anonymous namespace and uses only a few helper names, so the full spelling makes clear where they come from. Other test files get the same treatment: the demo firmware test, the profile creator test and the scan kernel comparison test. The remaining uses of the old namespace elsewhere still need a look, for example the reference search helpers under `fstest::ref`.

While I touch the file, I want to cut the noise. I considered piling up more using-declarations, one per name, the way `NullProgress` is brought in now. That list would grow with every test, since the file draws names from base, firmware and profilecreator. Instead I add file-scope using-directives for `flashsmith::base`, `flashsmith::firmware` and `flashsmith::profilecreator`, placed ahead of the anonymous namespace. That matches what the sibling test files do. This is a test translation unit, not a header, so the directives leak nowhere. The old `NullProgress` using-declaration then becomes redundant and goes. `ImageBytes` keeps a using-declaration because it lives in the test namespace, which I deliberately do not open wholesale.

With the directives in place I shorten the spots where the long spelling hurt readability most. The kind constants in the `ClassifyImages` tuple checks become plain `k09`, `kRaw8` and `kRaw16`. `AddressRange`, `FoundTables`, `TableSearchRequest` and `ProgressSink` lose their prefixes, as do the `CountLanguages` and `FindLanguageRegions` calls. I leave several calls still qualified, such as `ClassifyImages`, `FindLanguageTables`, `LanguageRegions` and `ComputeRegions`. Qualified names stay valid under a using-directive, so there is no need to churn every line. Keeping `LanguageRegions` spelled out probably also helps, since the file's own helper `Languages` and the unqualified `FindLanguageRegions` sit close by.

The edge case I watch is ambiguity. If any two of the opened namespaces declare the same name, an unqualified use becomes a compile error rather than a silent change. The same does not hold if one of them declares a name that matches a local helper in the anonymous namespace, like `Screen` or `Languages`: inside that namespace the local helper hides it. So the compiler will catch a clash between the opened namespaces, and I fall back to qualification wherever it complains. The `int32_t(k09)` casts inside `std::make_tuple` stay as they are, so the tuple element types compare exactly as before.

Nothing about behaviour changes, so no new test is needed. What matters is that this file still builds and that every existing expectation holds unchanged. That covers the four classified kinds and the first three sizes, the single language table at 0x200, the three language regions and the empty case, the three computed regions, and the hostile tables staying within bounds with exit code zero. The progress counting test should pass as before too.